When a step of the address-book sync benchmark fails, the run aborts at once and leaves the local Radicale server it started still running. That stray process keeps its port and data until someone kills it by hand, which breaks later runs and wastes time. The message for a rejected book also says only that Radicale refused it, without the server's reason. Any failure in the benchmark should stop the server before aborting, and the rejected-book message should carry the server's error text.

In `run`, the benchmark starts a `RadicaleServer`, uploads a book of `size` cards, then times syncs and a list read. Every failure goes straight to `qFatal`: a failed start, a failed `putCard`, a sync whose `outcome` is not ok, and a copy that `listFiles` cannot open or read. `qFatal` aborts the process, so the `RadicaleServer` destructor never runs, and probably neither does any teardown of the child process. The server is left orphaned.

I want one small helper near the top of `run`, a lambda that captures `server` by reference, calls `server.stop()`, and then calls `qFatal` with the message. Every failure site calls it, including the one inside the sync lambda that sits in the timed closures, so it has to be in scope before they are defined. Putting the cleanup in a destructor would not help, because `qFatal` skips unwinding. Replacing `qFatal` with exceptions or return codes would mean changing how callers handle `run`, which is more than this needs. The first failure site can be the server failing to start, so `stop()` must be harmless on a server that never started. That needs checking in `RadicaleServer`. While I am at it, the rejected-book message gets `server.errorString()` appended, assuming `putCard` sets it.

A test should make a step fail on purpose, for example a sync against a bad URL, and check that no Radicale process is left afterwards. Because `qFatal` aborts, that probably means running the benchmark as a child process and inspecting the system after it exits.